When the serial device disappears during a run, such as a pulled USB adapter, the program shows a message box and the run is effectively dead. The user has to press End Run, reconnect the unit and start a New Run. Unattended logging stops for good, and the dialog waits for someone who may not be there. Instead, the run should stay open and keep trying to get its port back. The window should show plainly that the port is lost and being reopened, and the gap should be marked in the console and the log.

Today onPortLost simply forwards to RunControl::portLost. That function reports the loss once, guarded by lossReported_, by building a PortLostMessage and showing it through the prompt. Afterwards nothing reopens the port. For a logger left running overnight this means data is lost until a person comes back. RunControl is being reworked so that portLost marks the gap through the tokenizer, flushes and syncs the log, and sets a waiting state with a notice text. A retryPort() attempt looks up the port again via setCommPort before it opens it. My part in the window is to drive this and to show it.

I want a second QTimer next to syncTimer_, set to 1000 ms, that calls retryPort on each timeout. I could retry from inside onPortLost in a loop, or from RunControl, but RunControl has no event loop of its own. A window timer keeps the retrying out of the serial callback and fits how syncTimer_ already works. onPortLost only starts the timer and updates the display when run_.waitingForPort() is true after the call. portLost returns early when no run is open or when it is already waiting, so a repeated loss does not mark the gap again, though onPortLost still restarts the timer. The display code goes into one helper. It puts the notice into the window title after "Kestrin" and tells the Rx indicator to hold its waiting colour. The helper is called on loss, on a successful reopen, and after End Run.

The retry timer must stop in every place where the run stops using the port. That covers a successful retry, End Run and closeEvent, where it also must not fire after port_.close(). In End Run I refresh the display afterwards so the title and indicator are cleared. The old test about a pulled adapter expects a message box, so it goes. A replacement should check that no prompt appears and that the title carries the notice. It should also check that bringing the pty back resumes logging in the same log. Another useful check is that a device which comes and goes repeatedly without sending anything leaves only one gap line.